Addr, Port and Proto on the socket are trimmed by a private helper that only strips spaces, tabs, CR and LF. The FTP server trims paths by its own rule, which drops every byte up to and including space. A value padded with a form feed, vertical tab or NUL therefore survives on the socket but not in the server. Both should trim the same way, from one shared definition, so the two rules cannot drift apart.

Today SetAddr, SetPort and SetProto each pass the value through a file-local Trim built on find_first_not_of and find_last_not_of with the set " \t\r\n". Any other control byte at either end, such as \v, \f or \0, stays in FAddr, FPort or FProto. It then goes on to resolution and to the equality check against the stored value. The FTP server's own Trim in its anonymous namespace already treats everything <= ' ' as padding, so the same text is handled differently depending on where it enters. The policy code also keeps a private Upper, which shows the same pattern of copied ASCII helpers. I want one ASCII text header with the shared trim (and upper-casing) in namespace net, and I want every local copy deleted instead of fixing one of them in place.

The shared trim may return a view rather than a std::string, so I construct the std::string v explicitly from it. The rest of each setter keeps its order. The FAddrAssigned && v == FAddr early return still comes before the "Cannot change ... if not closed" exception. A padded copy of the current value therefore stays a no-op even on an open socket, and now that holds for control padding as well. An input made only of padding gives an empty string, as before. I still need to check how the helper treats bytes above 0x7F. Tests should pin that "\f127.0.0.1\v" is stored as "127.0.0.1", that an all-control value becomes empty, and that re-setting an equivalent padded value while connected does not raise.